The main window has no design files. A user cannot save the joist inputs they entered, reopen them later, or start a fresh design, and nothing warns them before unsaved work is lost. Add new, open, open recent, save and save-as for designs. The caption should name the open file, and the user should be asked before unsaved changes are thrown away.

Today FrmMain's constructor sets the object name and font, then builds the controls. onValueEdited and onStrengthClassPicked store the edit through guarded and recompute. Nothing records that the design now differs from what is on disk. The calculation sheet also takes programName from windowTitle(). Once the caption names the design file, that would print the file name on every sheet. So in the constructor, before anything alters the title, I capture the bare title into fixedCaption_ and have the sheet use that instead.

Each edit path calls noteDesignChanged() before guarded. That way even an edit that fails to parse counts as a change, and the close or open prompt still fires. In onStrengthClassPicked the call comes after the early return for a negative selectedIndex, so clearing the selection does not dirty the design. A test should check that editing a value or picking a class marks the design changed. It should also check that a picked class does not put the file name into the sheet's program name. Applying a design loaded from file must not itself count as a change, and that needs a look.